Parts of the C++ sources are wrapped at a narrower column than the rest, which gives uneven declarations, split one-line functions and misaligned comments. The project should be formatted consistently at the wider column limit so that style noise stops showing up in reviews and diffs.

The signature of compute_mbn_ is wrapped as though lines must stay short. It leaves room at the end of several lines, so the same parameter list breaks in a different place than a formatter set to the project's longer column limit would choose. The same thing shows up elsewhere. Short bodies like IsLeapYear, UsSecond, element, check_write and write_line are spread over three lines when they would fit on one. Prototypes such as indata_, sectim_ and sscanf3_ break early. Trailing comments and ternary arms are aligned unevenly. The cause is probably an older, narrower format configuration, or code that was never reformatted after the limit changed.

I want a pure reflow: no parameter order, type, name or behaviour changes, only where lines break and how whitespace aligns. The extern "C" linkage and the parameter list stay exactly as they are, so callers are unaffected. Running the formatter across every file beats hand-editing one signature, because a partial fix leaves the inconsistency in place. The check is that the build and existing tests behave exactly as before. A formatting check in CI could pin the style down so it does not drift again.